Knowledge of where data files sit under the data root and what caps apply to them is scattered across headers. Examples are the figure path, the figure byte cap, the reference-folder builder and the field counts. Each reader builds its own paths. The layout and limits should be defined in one place, so they stay consistent and are easy to review.

This header currently declares figurePath, which builds "C:\Com\FigFiles\<name>.jpg". It also holds kFigureFileByteLimit, the 32 MiB cap with its comment about scanned charts and photographs. Alongside sit the figure-start signatures and the FigureFileStart classification. Elsewhere, FigureLists builds its own reference folder from kDataRoot. The text and data-file caps probably live in yet other headers. That spread is why I want a single tree map header to own both paths and caps. The alternative is adding more helpers beside each consumer, which just repeats the scatter.

So I am removing the path builder and the cap from here and including platform/TreeMap.h instead. The header keeps only the file-start logic. Callers need to switch to the tree:: names: FigureWindow, FigureLists, the figure fuzzer and the data-edge tests. The definition of figurePath in the matching source file probably has to go too. Tests should pin down that figure paths, the cap in the notice text, and the reference file paths come out unchanged.